The network-line test fixture carries its own copy of a "push this whole buffer through the port, pumping events until it is all written" loop, bound to the fixture's `port` member. Other serial tests likely need the same thing. The send-all behaviour should live in one shared test helper that any test can call with a port, so the logic stays consistent everywhere.

Today `NetworkLine` has a member `SendAll(const QByteArray&)` that loops in `PumpUntil`, each round writing as much as `port.OutBuffFree()` allows via `PutBlock`, advancing `done` only when `PutBlock` succeeds, and stopping when `done == data.size()` or after 60000 ms. Nothing in it depends on the fixture except the `port` member. That is why it is worth moving to shared test utilities as a free `SendAll(port, data)`. I want the shared helper to keep the same semantics: the chunk is capped at the free space, `done` advances only on a successful write, and the 60000 ms ceiling stays, so that slow XON/XOFF-paced downloads are not cut short. I still need to check whether a shared `SendAll` taking a `ComPort&` already exists in the helpers, and add it there if not. I also need to look for other fixtures with their own copies and switch them over.

The drip-fed download test then calls `SendAll(port, program)` and must still pass. The program includes 0xFF and NUL bytes, which must arrive unchanged. The test should confirm that `Received().size()` reaches `program.size()` for every mode.